When a serial adapter comes back on a different device path, for example /dev/ttyUSB0 becoming /dev/ttyUSB1, a separate "moved" note is produced alongside the slot summary. That extra notice is no longer wanted. It should go away, and the tests should stop expecting it.

Today the tests pin a `movedNote` helper. Given a slot number, the previous `SlotAssignment`, the result of `matchSlot` and the detected ports, it produces an Italian sentence naming the adapter by its identity. It gives the FTDI description, the USB IDs and the serial number, then says it was on the old path and is now on the new one. The slot summary already reports the adapter identity and the matched port through `slotSummary`, which keeps its own data-driven test. So the moved note probably just repeats information the user already sees.

I am dropping the moved-note behaviour rather than rewording the sentence. The `movedNoteNamesBothNames` test existed only to fix that exact wording, so it goes too. The `slotSummary` and `description` tests stay as they are and still cover how a matched adapter is described. Elsewhere I still need to check any call sites of `movedNote` and remove the function itself once nothing calls it. I also need to make sure `matchSlot` is not left with logic whose only purpose was feeding that note.